Text drawn without anti-aliasing has glyph curves that come out wrong at small sizes. A curve gets flattened the way a shape's would be, so a slight bulge can disappear into one straight line. Flash cuts glyph curves as if the glyph were at its font's own size. Matching that fixes pixel-exact output for edit fields and static text alike.

Today `paintShape` takes an optional `solid` colour that replaces every fill and also marks a glyph. In the exact-pixels path, every fill path is mapped to device space with `exactXf` and then flattened by `flattenAliased`. The flattening tolerance therefore applies at device scale. For small text, a gentle glyph curve collapses to a single segment. Flash instead flattens a glyph once at its outline's own scale (one unit a twip) and then scales the resulting lines. I can reproduce that by scaling the path by 0.05, flattening, and mapping the polygons through a 20× scale followed by `exactXf`. Those polygons then go to `fillCovered` with the path's fill rule. Shapes keep the existing path, and so does the anti-aliased `fillPath` branch.

Since the parameter now means "this is a glyph", I'm renaming `solid` to `glyphColor`. I'll update the header comment and the brush and stroke checks to match.

The test should use a dome glyph at 25.6 px whose apex rises only a fraction of a pixel. It should check the exact black columns on row 6, and it should run through both `drawEditText` and `drawText`, so fields and static text are both covered.